The step in dryAngle that foresees where the search will stop does one distance check for every guessed level, even though only the first level near the guess matters. This sits on a hot path. I want that first level found with a fixed, small amount of work, no matter how many levels are guessed. Every case must give exactly the same result as today, including the fallback to checkedWalk when no level is within reach. The comment should also explain why the faster rule is correct, since that is not obvious from the bits alone.

Today the code turns the tolerance into a reach W in grid steps. An unrolled loop then runs over kGuessedLevels levels. For each level it takes half = 1 << (kGridLevel - 1 - level), the low bits of X below that bit, and the distance: the low bits if the bit is one, or half minus them if it is zero. It sets a bit in `near` when that distance is at most W. If `near` is zero it falls back to checkedWalk. Otherwise countr_zero(near) gives the level. The work grows with the number of levels, and only the first hit is used.

The bits can be reasoned about directly. Let q = bit_width(W), so 2^(q-1) <= W < 2^q. Then bit q - 1 always qualifies: whatever the bit is, the distance is at most 2^(q-1). A bit s above q qualifies only if every bit from q up to s - 1 matches what bit s needs, which means the run of like bits that starts at q ends at s. So the only candidates are the bit where that run ends (q plus countr_one or countr_zero of X >> q), then q, then q - 1. I check them in that order with a small `within` helper that rejects bits outside [0, kGridLevel). Then level = kGridLevel - 1 - bit, and anything outside [0, kGuessedLevels) goes to checkedWalk, which replaces the `near == 0` test. I also express the reach through a named steps-per-radian factor rather than kFinest / (2π). It should have the same value, but I still need to confirm how it is defined.

Edge cases need care. When W is 0, q is 0. The run-end candidate still catches an exact hit: trailing zeros end at a one with nothing below it. If there is no such hit, q - 1 becomes -1, the level becomes kGridLevel, and that falls back. The cap `reach = kFinest` worries me. If kFinest equals 2^kGridLevel, then q - 1 is kGridLevel and the level comes out as -1, so this falls back. The old loop would have picked level 0 there, so I need to check that relation and handle it. X >> q also needs q below 64.

A test should compare the new choice with a brute-force version of the old loop over many X and W values. It should include W = 0, W at and just below powers of two, W at the cap, X with long runs of ones or zeros from bit q upward, and cases where the first hit lies beyond kGuessedLevels.